Closing the calculator window while one of its modal dialogs is up (About, Save, Open) destroys the frame underneath the running dialog, and that can crash or leave a dangling dialog. A close request made during a dialog should wait until the dialog has finished. A dialog asked for on a window that is already on its way out should not open at all.

Right now CalculatorFrame::OnClose calls Destroy() unconditionally. OnAbout, OnSave and OnOpen call ShowModal() directly on m_aboutDialog, m_saveDialog and m_openDialog. If a close arrives while one of these is running its nested loop, the frame is destroyed while the dialog is still running. OnSave and OnOpen then go on to read ChosenPath from a dialog whose parent is gone. The shared window-message helpers now provide a ModalSection that tracks open sections per owner, plus CloseWhenNoDialogIsOpen and ShowModalDialog. DisplayFrame is being moved onto them, so I route this frame through the same helpers instead of adding a private "dialog open" flag. A flag like that would miss nested sections and would ignore closes coming from a parent window.

OnClose becomes CloseWhenNoDialogIsOpen(this). It destroys at once when nothing is open; otherwise it queues the window, and the last section's destructor destroys it. Each ShowModal call becomes ShowModalDialog(this, dialog), which returns wxID_CANCEL without showing anything when the window is already closing. So the existing `!= wxID_OK` early returns already cover that case. OnExit, ShowMessage and any ShowFileDialog callers probably still need a look for the new owner parameter. A test should close the frame during an open dialog and check that it survives until the dialog returns, then goes away. It should also check that a dialog requested after a close never shows.